Several test fixtures each carry their own copy of the same boilerplate. Each one registers a window class once and then creates a 640x480 hidden test window. The duplication is noisy and easy to get subtly wrong. Tests should get such a window through one shared helper instead.

Right now CoreTest::SetUp and several other fixtures each do the same thing. They keep a function-local static flag, fill a WNDCLASSEX with a window procedure and a class name, and call RegisterClassEx the first time. Then they call CreateWindowEx with that class, title "test", style 0, and a 640x480 size at the origin. The only things that change between copies are the class name and the procedure. Some fixtures just use DefWindowProc, and one passes a capturing-free lambda.

I'll pull this into a shared helper in a test platform header that takes a class name and an optional procedure defaulting to DefWindowProc. The register-once behaviour has to stay per class name, not a single global flag. With a single flag, the second fixture's class would never be registered and its CreateWindowEx would fail. Each call site then shrinks to one line, and hMainWnd is still assigned the same way afterwards. A test should pin down two things: two different class names both yield valid windows, and a repeated name in later SetUp calls still creates a window.